When a table reload fails because a cell comes back missing or its identifier was never registered, the failed row position can be left behind in the visible-cell bookkeeping. A later reload with a good data source should start clean and report exactly the cells on screen.

The layout loop in ReusableCellPool indexes visible_ with operator[]. That inserts an empty entry for the index path before any cell exists. If cellFor returns null, the code erases that entry and throws kNoCellReason. But cellFor can also throw on its own, for example the unregistered-identifier exception raised while dequeuing. In that case the erase never runs and a null entry stays in visible_. Later code that walks visible_, such as visibleCells() or the recycling pass at the top of the loop, probably either counts that entry or touches a null cell.

I'll look the index path up with find and add it to the map only after a cell has been created and added to the container. Then any throw from cellFor leaves visible_ as it was, and the separate erase on the null path goes away. This is simpler than wrapping the call in a try/catch. Paths already in the map keep their existing cell and only get a new frame. The test should make a reload fail, then reload with a three-row source and expect exactly 3 visible cells. The nearby long-line wrapping in this file and a test file is cosmetic.